When one axis's controller answers slowly and is moving, opening its settings dialog starts a long record-by-record read. Today's multi-axis test only checks that X's status is shown a few times during that read, and it does so with a stationary axis and delayed record calls. What users need is stronger: while a slow controller's settings are being read, every position the moving axis reports should still reach the window's position display. The test should pin that down for the multi-axis window, as the single-axis window's test now does.

The "own" case of slowControllerNeverHoldsTheWindow currently delays each settings record (engine, entype, move, feedback, power, brake, control, home, pid) by 150 ms on axis 0. It hooks UpdateThread::finished on updateThreads[0] and counts the connected updates that arrive while dialog.transferUnderWay() is true. It passes once that count reaches 3. That only shows polling got a few turns during the read. It doesn't show that positions reach curPos, and it doesn't use a slow controller that is actually moving. A display could drop position reads and still pass.

I am replacing the body with a shared helper from support/SlowController.h, positionsUnshownWhileRead. It takes the axis name, the position widget (w.curPos[0]) and the action that opens the dialog, here openSettings. It returns a description of any position read that never showed, or an empty string. So the check becomes a QCOMPARE against QString(), and a failure names what was missed instead of giving a bare count. The single-axis window's test gets the same "moving" check, so the two windows are held to one definition.

The pause's tick accounting is also changing: owed ticks now depend on polling having had no turn for a while, and a transfer's pause gives turns. That is probably what lets each position get through. Afterwards I still verify settled(dialog), now with the default timeout instead of the explicit 20 s. The row name changes to describe the new scenario: 0.8 s a call, moving, each position read shown. The separate delay() setup and the finished-signal scope object are no longer needed here, since the helper probably sets up the slowness and motion itself. That needs a look before I rely on it.